When a recording file cannot be created or written, kavon only reports that it failed. It does not say why, so "disk full", "permission denied" and "file too large" all look the same in the log and in the start error. A header write that fails partway can also leave a truncated .wav behind, and that file looks like a recording. The failure messages should carry the system's reason. A file whose header could not be written whole should not be left on disk. Existing callers that do not care about the reason must keep working unchanged.

Today CreateWaveFile and AppendWaveData return 0 on any failure and give no detail. The first deletes any existing file with DeleteFileForce, opens an ofstream, writes the header and flushes, then returns whether the stream is still good. If that write fails, the file is left as it is, possibly partly written. AppendWaveData has two failure points. One is the fallback to WriteFileAt when the header cannot be patched in place. The other is the direct write and flush on the fstream. Both return a bare 0. Callers in the recording control and the capture writer can only log "ファイルを作成できません" or "err2" with no cause.

The cause is usually sitting in errno after the failed library call, so I want to surface it. I add an optional trailing std::string* why that defaults to nullptr, so the header stays source-compatible for every caller that does not pass it. A small helper fills it from strerror(errno) and returns 0, which keeps the early returns to one line. Streams do not always set errno, so I clear errno at the start of each function and use the generic text "write failed" when it is still zero. I considered exceptions or an error-code enum. Callers already branch on the int results 1, 0 and -1, and all they need is a human-readable reason for logging, so a string out-parameter is the smallest change. The -1 result of AppendWaveData, where the bytes are in but the header could not be patched, is a partial success and does not fill why.

For CreateWaveFile, the header comment already promises success only when the file is written whole. When the final flush leaves the stream bad, I record the reason first, because close() and remove() may overwrite errno. Then I close the stream and remove the file through std::filesystem with an error_code, so cleanup cannot throw. The other callers pass &why into their log messages. The recording control also deletes the fresh file when opening the capture device fails. The capture writer uses the reason in its write-failure logging.

A test should pin down three cases. Creating a file in a missing or read-only directory returns 0 and fills why with a non-empty reason. A header write that fails, for example on a full filesystem or with a file-size limit, leaves no file behind. Calls without why behave exactly as before. For AppendWaveData, a failing write should return 0 with a reason, and a successful one should leave why untouched.